The main-form tests open the left-foot sample twice: once to check the standard views and once to check that the view fills the window on resize. Loading it twice adds setup cost for no extra coverage. Both checks should run on one opened form.

Today standardViewsPutCameraInPlace opens a form with openLeftFoot. For each named view it checks the eye's orientation, with the up column matching, and that its position is zero. resizeKeepsViewFillingWindow then opens a second form. It checks that the view keeps 420 twips of the window's width and 1000 of its height from (120, 120), using twipsPerPixelX/Y and the frame-to-geometry difference. Nothing in the resize check needs a fresh form, so I fold it into the views test under a new name and drop the second openLeftFoot.

The risk is ordering. After the views loop the camera has been turned, but the resize check measures the view's placement in the window, not the camera. So it should hold, though I still need to look at whether any view change alters widget geometry. The merged test should still show that the 420/1000 twip layout holds after the standard views have been applied.